The test that checks that a newer autodif.c forces a rebuild is flaky. It dates the source file from a stale timestamp instead of from the object file just produced. The test should reliably make the source newer than that object file, as the object file itself records its time.

In this test, `object` holds a timestamp taken before the earlier recompilation. The code then adds five seconds and stamps autodif.c with that value. The recompile probably writes a fresh autodif.o with the current time. If that compile lands later than the old time plus five seconds, which can happen on a slow or loaded machine, autodif.c is not actually newer than the object. The check then does not test what its comment claims. A bigger fixed offset would only move the race.

I want to re-read the object's modification time with `ModificationTime(s.Path("autodif.o"))` right after the compile and add one second. That makes autodif.c newer by the object's own clock, whatever the wall time or filesystem granularity. The `utimensat` call on autodif.c stays the same. The assertions after it should still show that this newer source triggers another compile.